When one pass of a render stack cannot be loaded, the warnings say "in file 'shot.exr'", giving only the file's bare name. With several folders, or files that share a name, the user cannot tell which file on disk was skipped. These warnings should name the full path of the file, as the other messages about the same pass already do.

The load_children tests currently expect the per-pass warnings to carry only the file name. "Unable to parse AOV '…' in file '…'. Skipping the loading of it" names 'shot.exr', and the memory failure "Reading AOV 'huge..exr' in file '…' failed: not enough memory, std::bad_alloc" names 'huge.exr'. The console's "The pass … of file '{shot}/…' was not loaded" line already gives the full path, so the same file is described two ways. The fix is probably in the loader's log call, which should pass the full path instead of the filename part. After that, the test expectations here have to follow.

I build the expected text with fmt::format from (folder / "shot.exr").string() and (folder / "huge.exr").string() rather than writing in a separator, so the tests stay right on any platform. The memory case uses the same path in two lines, so it goes in one local. The bad-passes test still has to count the parse warning exactly once, and the memory test still checks both warnings. The console tests that expect "in File '…'" and the damaged-pass line need the {shot} prefix too. Probably every other place that logs about a pass's file should be checked so they all agree.